The test helpers live under flat, ad hoc namespace names, such as quortest and videotest for the movie and video fixtures and jovutil for string utilities. The rest of the code is organised as nested namespaces under the project root. This makes the helpers look like separate libraries and keeps the naming inconsistent across tests, benchmarks and fuzz seeding. The test utilities should sit under the project's own nested test namespace so that every caller uses one consistent, qualified name.

This test file pulls BuildMovie, BuildPacket, MovieSpec and PatternMovie in from quortest through using-declarations. It also calls SetWord, AudioBlock, AudioGroupsOf and WriteAudioBlock with the full quortest:: prefix, in the damaged-packet test and in the SilentBlocks helper that writes 22050 Hz mono silence. None of the behaviour changes here. Only the namespace the helpers are reached through changes, so every reference has to move to quor::test. I am changing the qualifiers in place rather than adding a namespace alias such as quortest = quor::test. An alias would keep the old name alive and defeat the point of the move.

The helper headers that declare these functions need their namespace blocks renamed too. The video test header currently uses a separate videotest namespace, and it probably also moves into quor::test, which merges the two helper sets. I still need to check that no name collides once they share that namespace. The benchmark fixture, the audio-decoder tests with their seed writer, and the jovutil string helpers (moving to jov::util) need the same mechanical rewrite. Success is simply that everything compiles and the existing tests pass unchanged. A leftover quortest reference anywhere would fail the build, so a project-wide search for the old names is the check that matters.